When the same note is open in two views and I type in one, every keystroke arriving from the other view becomes its own undo step. Undoing a word typed there takes one Undo per letter. Typing in another view should undo the way typing here does: a run of keys, including backspaces over what was just typed, is one step.

Today recordOutsideChange resets the local typing run, calls registerInverse for every outside change, and sets the action name unless an undo is in progress. So each key from another view pushes its own undo group. Typing here does not work that way. replaceTyped keeps a TypingRun and its group id, and extends the run while the top undo group is still that run's group. I can reuse the TypingRun shape for outside changes and keep a separate run and group id, so a local edit and an outside edit never merge into each other.

A change continues the run only if four things hold: there is a run, we are not undoing, the top undo group id equals the one I saved, and there is nothing to redo. Two kinds of change then join it. An insertion with empty oldText that starts exactly at the run's end grows the run. A pure deletion whose removed text ends at the run's end and is no longer than what the run inserted shrinks it. Anything else starts a new run whose undo closure captures the shared run, so it restores whatever the run covers at undo time. During an undo I drop the run and fall back to registerInverse. breakTypingCoalescing deliberately leaves the outside run alone, because the caret follows those changes. Tests should cover several outside keystrokes undone in one step, a backspace inside the run, a backspace past the run's start, an insertion away from its end, and a redo afterwards.